The benchmark file carries its own private helper that measures extra peak resident memory around a call, by reading the kernel's high-water mark. Other benchmarks need the same measurement, and copying the helper would let the copies drift apart. Make the peak-memory measurement a single shared piece that any benchmark can use. The fast-blur export benchmark should report the same figure it reports now.

Right now peak_extra_bytes lives in this benchmark file as a template in an anonymous namespace. It writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS from /proc/self/status as the baseline, runs the callable, and returns VmHWM minus that baseline, converting kB to bytes. BM_FastBlurExport is the only caller here. The helper is the only reason this file includes <fstream>. I want the logic in a shared header so other benchmarks can call it without duplicating the /proc parsing. A header fits because the function is a template over the callable. I'll move it into peak_memory.h under a bench_memory namespace and qualify the call as bench_memory::peak_extra_bytes. That puts it outside the anonymous namespace, so the name won't collide with anything local.

Once the helper moves, <fstream> can go from this file. I'm keeping <cstring> and <string> for now; I still need to check whether anything else here uses them. The header has to bring in its own <fstream>, <string> and <cstring> so it stands alone. Its behaviour must stay exactly the same. That covers the missing-key fallback of 0.0, the kB-to-byte factor, and reading VmHWM after the run. Otherwise the reported peak would change silently. A check worth having is that a run allocating and touching a known buffer reports at least roughly that many bytes, and that an empty run reports close to zero.